The edit window's Clear command (Ctrl+L, the Clear button and the Clear menu item) needs its meaning pinned down. After Update has written a new record, or while an existing record is open, Clear should empty the entries and start a fresh new record. It should not turn the next Update into an overwrite of the record just written or the one being edited. It should ask no question and should restore the default values. Today nothing holds this in place, so a regression could quietly overwrite or lose a user's records.

The edit window keeps its state in `EditMode`. The existing tests treat 1 as adding a new record and 2 as editing one that is already stored, and the window title follows that state: "Edit (New Record)" in add mode and "Edit" otherwise. In add mode, Update (Ctrl+R) writes the record and switches the window to mode 2, so a later Update rewrites that same record. Update & Exit (Ctrl+U) writes and closes. Cancel closes without a question when nothing has changed since the last write. Clear is reachable from Ctrl+L, `ClearButton` and `MenuClear`. I want Clear to always leave the window in mode 1 with empty entries and default values. If it only emptied the entries and left the mode at 2, the next Update would overwrite a stored record with whatever the user typed next.

The first scenario starts in add mode. I type "First" with quantity 3 and press Ctrl+R, then check that `EditMode` is 2 so the scenario is really the one I mean. After Ctrl+L the mode must be back to 1, the title must read "Edit (New Record)", Item must be empty, Quantity must be "1" and Cost must be "0". Those last two are the defaults, not blanks. I then type "Second" and finish with Ctrl+U. The table must hold two records, First with quantity 3 and Second with the default 1, and the count label must read "2". I collect the records into a map keyed by Item instead of relying on order, because the table's order probably follows an index and I don't want the test tied to it. I also save a screenshot of the cleared window, so the empty state can be checked by eye.

The second scenario is the riskier one: clearing while an existing record is open. I add a "Drill" record, move to the first record and capture every field as a string before opening the editor. Inside, I confirm mode 2, change Model, and click `ClearButton`. That must discard the change without asking, switch to mode 1 and empty Model. I then type into Item and use `MenuClear`, so both entry points are covered and clearing a window that is already in new-record mode also gets tested. After typing "Saw" again and clicking Update, the title must become "Edit". Cancel must then close with no question, because nothing changed after the write. No messages at all may appear during the whole run.

Afterwards there must be exactly two records. The Drill record must match the snapshot field by field, which proves the discarded Model change never reached the table and that Clear did not delete the record. The Saw record must exist. Comparing every field, instead of only Model, also catches any side effect on dates or numbers in the edited record.

Before adding these tests I still need to read the Clear handler. I want to confirm that it sets `EditMode` to 1, updates the title and resets the numeric fields to their defaults, and that it does all of this the same way for the key, the button and the menu. If the three paths go through different code, they should probably share one routine, so the tests and the behaviour cannot drift apart.

The tests sit next to the existing add-mode update test, in the same style. They use `WhileModal` to drive the modal window and the same `Type` and `Replace` helpers, and they use `ui->MessageTexts()` to check that no question or error was shown.